The rule for which item-list kinds can take several selected rows is written out twice. One copy is a private helper used when taking the selection, and the other is a switch used when opening from the list. Nothing tests it. The two copies can drift apart, and then Enter and opening from the list would treat a multi-row selection differently. I want one shared, unit-tested answer to "does this kind take several rows".

Today TakeSelection asks a static OpensAll whether more than one selected row should all be opened. OpenFromList has its own switch over LK_Default, LK_Favorites, LK_History, LK_Explorer, LK_SearchRecall and LK_Search, and only those call OpenSelection. The lists agree at the moment, but only by hand. LK_Folder, LK_BuiltIn and LK_None fall outside both. I'll move the rule into a small lists header, itemkinds.h, as ItemKindTakesSeveralRows, and have both callers include it. I could make OpensAll public from the list input file instead, but a tiny standalone header keeps the rule free of window code. That lets the pure list-core tests link it without creating windows.

The test in the list-core suite should go through every kind and pin the expected answer: true for Default, Favorites, History, Explorer, Search and SearchRecall, and false for None, Folder and BuiltIn. Any new kind will then force a deliberate choice. The multi-select style of the item list probably follows the same rule, and the window tests that check LVS_SINGLESEL per kind should still pass.